When the connection table is full and a newcomer arrives, choosing which connection to close walks every held entry just to find, among the connections that have done no work, the one idle longest. The check for whether any such connection exists walks every entry too. With many connections this runs on every admission and costs time in proportion to the table's size. I want the choice to usually look only at the few likely candidates. The victim must not change: it is still the longest-idle connection that has done nothing, not simply the oldest one.

Today `THoldings::Victim` starts with a pass over all of `FEntries`. It offers each holder whose `Work()` is `TWork::None` to a `TLongestIdle`, which keeps the one idle longest among those that may be closed and are not `Self`, skipped or closing. `AnyUnworked` also scans all of `FEntries`. Both are linear in the number of held entries, even when the answer is settled by the first few candidates.

The bound I can use is that a connection is never idle longer than it has existed. If I visit unworked entries from the oldest holder to the youngest, then once a candidate is chosen whose idle time is at least the age of the next holder, no later holder can beat it, and I can stop. So I want an ordered index of entries whose holder had done no work, keyed by the holder's creation time. I pair that key with the entry id because several records can be created in the same millisecond, and one holder can own several entries. `TLongestIdle` gets an `Outlasts(age)` test: true when something is chosen and `age <= FChosenIdle`.

The creation time cannot be a 32-bit tick, because ordering by it would break across a wrap. I widen the steady clock into a non-wrapping `SteadyMs` and keep `SteadyTicks` as its low 32 bits. The record stores `FCreatedMs` and seeds `FLastTick` from the low bits of the same reading, so the record's idle time starts at zero exactly when its age does. Before, `FLastTick` came from `GetTickCount()`. That only lines up if `GetTickCount` reads the same steady clock, which I think it probably does but still need to confirm. The stop rule also depends on the order of reads. `Now` is taken before the call, and `SteadyMs()` is read inside `Victim`, after it. A connection last active at or before `Now` therefore reads an idle time no longer than its age, and a wrap of the ticks only shortens that reading, so the stop never passes over a connection that is really idle longer.

I keep the index lazy. Work only grows from none, so `Add` inserts an entry when its holder has done nothing yet. Nothing has to notice the moment a connection does work. Instead, when the first pass of `Victim` meets an entry whose holder now has work, it erases that entry for good, and `Remove` erases the entry's key as well. Because of that erasure `Victim` can no longer be const, and its declaration and comment change to say so. `AnyUnworked` stays const: it walks the index and rechecks `Work()`, `MayBeClosed(0, 0)` and `Closing()`, and leaves stale entries for `Victim` or `Remove` to clear. The alternative, a hook on every work transition to keep the index exact, would reach into the record's atomic setters from another thread's path. The lazy form avoids that.

The edge cases are these. Stale entries sit wherever their holder's creation time puts them and are dropped as they are met. An empty index falls through to the per-share pass unchanged. An entry whose holder is `Self` or skipped is passed over by `TLongestIdle` but still counts toward age. A holder touched recently can be old but briefly idle, so the walk continues past it until something chosen outlasts the next holder's age. The later pass over peers above the newcomer's share stays the same.

The test needs to show that the order is by idle time and not by age. The setup is five slots. The oldest connection has done work, and the next is nothing-done but busy. A third has done nothing but is touched again later. A fourth has been idle since it came, and a fifth is the youngest. Two more admissions should close the fourth first, though it is younger than the third, and then the third, idle longer than the fifth and the newcomers.